When an SMTP configuration is saved with a password, the reply goes back to the caller while the decoded password is still held in this process's memory. A caller may act on that reply at once, including looking at our memory. The password, and every copy made while reading the call, should be wiped before any answer, success or failure, is sent. The replies themselves should not change.

Today smtp_save_config_task reads the arguments into `args`, which on success holds the SmtpConfig and an optional SecretString. It then zeroes the request body and the parser's strings, and calls answer() with the result of save_smtp_config. Because `args` is a local of the same function, the decoded password lives until after answer() has sent the reply. The failure path has the same order: it calls call.reply.fail while `args` is still in scope. I cannot fix this by adding more wiping before answer(). What keeps the copy alive is the scope of the local. So I move the reading and saving into a helper in an anonymous namespace. It returns std::expected<void, std::string>, and `args` is destroyed when the helper returns. The task then becomes a single call that answers with what the helper returned.

This relies on SecretString wiping itself on destruction, which I should confirm. I also need to check that save_smtp_config returns the same expected type, so both paths fit the one return type. On failure I move the error string out, so the reply text stays as it was. A test should show that the success and failure replies are unchanged. If SecretString can be instrumented, it should also show that the password is wiped before the reply is written.